Converting the path list to short names (or back to long names) runs in the window's thread, so one unreachable drive freezes the whole editor. The conversion should wait for slow drives in the background. Meanwhile the window should keep answering and accepting edits. When the answers arrive they should apply as one undoable step, leaving elements the user has edited alone.

The long↔short commands are about to become a background job, with MainCommands posting a message back when the results are ready. To test that, the gated test file system must hand back real short and long names. Today GetShortPath and GetLongPath only probe and then echo the path as written, so a conversion cannot be told apart from no conversion. I'm adding SetNames, which records a long/short pair in a names_ vector of pairs. GetShortPath looks up by the long side and GetLongPath by the short side, and each falls back to echoing when nothing matches. The lookup runs after Probe, so the answer is still held at the gate. It takes mutex_ because the job reads it from another thread. A vector of pairs serves both directions without keeping two maps, and that needs <utility>.

The test should pin down several things. The conversion waits at the gate as a second stuck probe. The window still answers WM_NULL and takes an edit to another element. Once the gate opens, the untouched S:\tools element becomes S:\TOOLS~1 and the edited text survives. A single undo restores the previous value.